The command-line render, diff-picture and overview services take the map as a separate file-contents struct, while the editor works on its own map document. The CLI should draw from the same map document the editor uses, so the output matches the editor's display and needs no conversion or duplicate map type.

Today the three drawing hooks in CliServices (render, diffPicture and overview) take a MapFileContents, which carries lowercase width, height, tiles and overlay. The renderer copies those into the editor's view as MapWidth, MapHeight and MapTiles for each page. So the CLI carries a second shape of the same map. The code that actually draws has to read one shape while the editor reads another. I'll make each hook take a const MapDocument& instead. It already has MapWidth, MapHeight, MapTiles and OverlayData, so these functions can read the editor's fields directly.

Other places have to move too. Render, DiffPicture and Overview, and below them RenderMapImage, DrawDiffPicture and DrawOverview, now take a MapDocument. The header for MapGlobal moves from shell to state. Whoever fills in CliServices needs a look, because the loader probably still hands back a MapFileContents. The tests need a TestMap that builds a MapDocument, setting MapWidth, MapHeight, OverlayData and a TileLayer. They should pin down that a render still matches the editor's display, with tiles off the sheet drawn as background and wide overlay numbers spilling into neighbouring cells.